Calling a stored procedure or running an anonymous PL/SQL block drops whatever the server writes into OUT and IN OUT parameters. Callers such as dbms_addm.analyze_db or dbms_advisor.create_task never learn the generated task name or id. Output values should come back to the caller.

Today Statement::bind binds every value as input only. bindBuffer sizes a text buffer to exactly the input bytes, with one byte for an empty/NULL value. bindByPos and bindByName get no length pointer. So even when the server writes into a bind, the buffer is too small and the actual length is lost. Nothing reads the buffers back after execute. I'll let bind take a per-value output mark and pass it to bindBuffer. An output text is grown to OutputTextSize, the largest PL/SQL VARCHAR2, and I pass a length field that carries the input length in and the result length out. A new readOutputs(BindList&) copies results back, matched to binds by index, and skips non-output ones. Growing every text to 32767 bytes, rather than only output ones, would waste memory on ordinary DML.

The edge cases are an output text that starts NULL, an output number left NULL (checked through the indicator), and an IN OUT value that has to go in and come out. For the rest of the code, OciSession needs an executeBlock that calls readOutputs. callProcedure then marks every argument as output and returns the values. A test should call analyze_db and see the generated TASK_ name come back. It should also run create_task through a block and check that the id and name return.